When a run-time error happens inside the measuring cycle's pass, for example the sound device failing as it opens to play an alarm, the error text is shown in status panel 1. The start-up splash stays on top of every station window until its own time runs out, though, and it covers that message and the station behind it. A failed start-up step already closes the splash. An error in the cycle's pass should close it the same way, while still showing the error text in panel 1.

Today MeasureAllProbes wraps each MeasureSlot call in a try block, and it wraps FinishCycle separately. Each catch writes the exception text plus " Procedura VASK " into panel 1 and goes on with the pass. The two catch bodies repeat the same formatting, and neither touches the splash. The splash is a top-level window named frm_Splash, and nothing closes it until its own timer fires. An error message raised during the first cycles therefore sits under a window that stays on top.

I'll put the reporting in one helper in the anonymous namespace, ReportPassError, and call it from both catches. It first closes frm_Splash through st.displays.CloseWindow, guarded by a null check because that callback may not be set in every setup. Then it sets the panel text exactly as before. Closing the splash inside the catch keeps the change local to the place where the error is known. The alternative of teaching the splash to watch panel 1 would couple unrelated code. Closing the splash when it is already gone should be harmless, but I still need to check what CloseWindow does with a window that does not exist.

The test goes in the station-window suite. It turns on the sound device and writes an alarm.wav file. It sets probe 1 to RANDOM, active, with sound on alarm and all three alarm limits at 1, so the demonstration values trip the alarm. It shows the splash and asserts that the splash is there. Then it swaps in a player whose PlayToEnd throws, runs one cycle, and restores main->Sound(). It checks the exact text in panel 1 and that frm_Splash is no longer a top-level window.